The movie user-data tests carry their own private copy of a big-endian reader and a top-level atom walker. Another test file has a separate, weaker atom finder that only reads 32-bit sizes. These helpers should live once in the shared test support. Every test that inspects a movie's top-level layout would then use one walker that copes with odd sizes. It should also report clearly when an atom is absent.

Right now the user-data test file defines GetBE32, a TopAtom struct, a TopLevel walker, Find and MediaData locally. Another support file has its own FindTopLevelAtom, which reads only 32-bit sizes and stops on a size under 8. I want one walker in the shared support source, declared next to BE32, BE16 and LE32. It will handle a size of 1 as a 64-bit size and a size of 0 as running to the end of the file. It stops at any atom smaller than 8 bytes or one that runs past the end. The old local walker read the 64-bit size at pos + 8 without checking there were 16 bytes, so I guard that read. I also write the bounds check as size > b.size() - pos so it cannot overflow. The old Find returned offset 0 for a missing atom, which looks the same as an atom at the start of the file. So TopAtom now defaults its offset to std::string::npos. MediaData returns an empty string when there is no mdat instead of calling substr at offset npos.

The user-data tests switch to TopLevelAtoms and FindTopLevelAtom and drop their local copies, along with the cstring include. The old FindTopLevelAtom took a char[4] and returned an AtomAt. Any caller of it probably needs to change to the string-typed version and to TopAtom, and I still need to check those callers. The existing tests cover the walker indirectly: the last atom must end exactly at the end of the file, and there must be exactly one moov.